Every calibration request in the instrument link, for zero, haze and clarity, on both the BC and BD command families, repeats the same three steps once the request goes out. It records which calibration is running, marks it as running and starts the wait timer. The copies can drift apart: a future change to how a calibration's wait begins could land in one sender and not the others. I want one place that says what starting a calibration means, with the same behaviour for each sender. That includes the haze BC sender only restarting the wait on a new run.

Today each sender (SendZeroCalibrationBC, SendHazeCalibrationBC, SendClarityCalibrationBC, SendZeroCalibrationBD, SendHazeCalibrationBD) calls sendGuarded with its family, opcode, payload, IDT_CAL_TIMEOUT and m_timings.calTimeoutMs, and returns false if that fails. On success each one sets m_calKind, sets m_bCalRunning to true and calls startLinkTimer(IDT_CAL_WAIT, m_timings.calWaitMs). The haze BC sender does this only when newRun is true. newRun is computed before the send: step is 0, or no calibration is running, or the running kind is not Haze. Later steps of a haze run therefore keep the wait that is already going.

I'll add a private member, startCalibration(Calibration kind), next to finishCalibration in the class declaration, with a short comment that a calibration's whole wait starts with its request. Each sender will call it after a successful send. It pairs naturally with finishCalibration as the other end of a calibration's life. I keep it separate from sendGuarded instead of folding the bookkeeping into it, because sendGuarded serves other request families too. The haze BC sender must also stay able to skip the bookkeeping on continuation steps. The helper takes only the kind: the timer id and duration are the same for every calibration, so there is nothing else to pass.

The edge cases keep their order. A failed send returns false before any state changes, so m_bCalRunning is not set for a request that never left. In the haze BC path, newRun is still evaluated before the send and the helper is called only when newRun holds, so a mid-run step does not restart IDT_CAL_WAIT. The zero BC sender keeps computing its mode byte from documentState() and m_bSecondStep as before.

This is a pure restructuring, so existing calibration tests should pass unchanged. What they should pin down is that every sender leaves the link running the matching calibration kind with the wait timer armed. A failed send should leave no calibration running. A non-zero haze step in an ongoing haze run should not re-arm the wait. In the test fixture, the repeated code that opens the haze wizard at a given step can likewise become one helper that shows it, sets m_nStep and calls UpdateStep.